When a single-precision value is too long for a cell in its general layout, the number formatter falls back to compact spellings, and those always drop the "+" from a positive exponent. So a value like 1E+13 comes out as 1E13 even when "1E+13" would fit the cell. The result reads inconsistently next to general-layout numbers, which keep the "+". The "+" should stay wherever some spelling that keeps it fits the cell and reads back exactly, and be dropped only when no such spelling fits.

Today generalnumber tries the general layout of the shortest round-tripping digits first. After that it tries the layouts from compactlayouts, which walks every position of the decimal point, or no point at all, and writes the exponent bare after 'E'. The first candidate that fits cellchars and passes survivescell wins. Because compactlayouts never writes a "+", any value that overflows the general layout loses its sign even when the cell has room for it. For example, 34028235E+31 should be reachable but isn't.

I'll give compactlayouts a `plus` flag. When it is set, a non-negative exponent gets "E+" instead of "E", and the header comment describes this. In generalnumber the candidate list becomes the general layout, then every compact layout with plus, then every compact layout without it. Putting all the "+" spellings before any bare one means a "+" form with the point in any position is preferred over a shorter bare form. That is the rule I want: keep the sign wherever some spelling with it fits. The alternative is interleaving per point position, trying with and without "+" at each step. That would favour point placement over the sign and could still drop the "+" needlessly. The lists grow to about twice the digit count plus one, which is trivial.

Edge cases: an exponent of exactly zero gets "E+0" under plus, since the test is exponent >= 0. Negative exponents come out the same from both passes, so those strings are tried twice. That is harmless but wasteful, and some later dedupe could fix it. Other callers of compactlayouts, if any, need a look because the signature changes. Tests should pin 1E+13 and 34028235E+31 in a narrow cell. They should also cover a case where only the bare form fits, and a negative-exponent case whose output stays as before.